Every benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. A few then do their own cleanup. The duplication drifts easily, so the startup sequence should live in one shared place, and each benchmark should keep only its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls TObjectTable::destroyAll() and instance.reset() while the QApplication is still alive, and returns 0. The other benchmarks do the same thing, some with no cleanup and one with only instance.reset(). I want a shared header with a runBenchmarks(argc, argv, cleanup) helper whose cleanup callback is optional. A callback fits better than making every caller tear down by hand, because the ordering matters. The cleanup has to run after Shutdown but before the QApplication is destroyed, since the table objects and the instance are probably Qt widgets or objects.

The helper has to run the cleanup inside its own scope, before the app goes away. It also has to return 0 when there is nothing else to report. The other benchmark mains get the same conversion. A quick check is that each benchmark still runs headless and exits cleanly without crashing at teardown.